Each output format entry describes how it is written through several independent fields: a sheets writer, a report writer, an OGR driver name, a drawn-report flag and a picture encoding. Nothing stops an entry from setting two of these or none. The format table should allow exactly one way of writing per entry, so that a wrong entry fails to build. The tests that read a format's OGR driver need to keep working once this is so.

OutputFormat has a field for each way of writing. WriteOutput picks the first one that is set, in a fixed order of checks, so an entry with two set silently writes one way and an entry with none writes nothing. I am replacing these fields with a single Writer field, a std::variant whose alternatives are WritesSheets, WritesReport, DrawsPicture, DrawsReport and WritesGrid, and WriteOutput will std::visit it. The format table then does not compile if an entry has no writer. Sheets writers and size estimates will also take a LayoutGeometry plan, so the layout is planned once per request.

This test file reads f->OgrDriver directly, in the driver lookups by extension and by name and when it builds an OgrFormat for every GIS format. The plain field is going away, so these call sites switch to an accessor, OgrDriverOf, which probably gives an empty view for entries that are not WritesGrid. The expectations should stay as they are: "a/grid.GPKG" still maps to "GPKG" and "grid.fgb" to "FlatGeobuf". The ogrinfo loop should still go through every GIS format.